Pressing Tab or Shift+Tab in the main view becomes slow when the card list holds many cards. Every candidate focus stop inside the list is checked against each card in turn to find its owner. Tab navigation should stay responsive with large lists while keeping the same ordering of stops by card.

Today, in focusNextPrevChild, each widget that is a stop (or the current widget) inside m_list is matched to its card by walking the cards list from the start. For each card the loop calls isAncestorOf, which walks the widget's parent chain. The cost per widget is therefore the number of cards times the nesting depth. Summed over all stops, it grows roughly with the square of the list size. I plan to build a hash from each card pointer to its index once per call. Then, for each widget, I walk up its parent chain and stop at the first parent found in the hash. That makes the cost per widget just the depth.

Walking up from the widget is better than scanning cards with a cheaper test, because the parent chain is short and fixed while the card count is not. If one card sits inside another, the nearest enclosing card now wins, whereas the old scan picked the lowest index. That is probably fine, but I should check it. Widgets under no card still go to listStops. A test should confirm that Tab order across several cards, and for stops outside any card, stays as before.